The customer portal starts but never brings up its customer API server, and it does not load the payment-system list from the core. Both should run as part of the normal process. The API server should listen on `api_ip`/`api_port` and shut down cleanly on a quit signal, between the quit notice and "All services stopped". A missing `settings_reload_delay` should end the process with status 1 and a clear settings-reloader error. Log-file lines must stay valid single JSON objects even when a message carries quotes or escapes, such as an error text from an unreachable core.

Today `Run` leaves the terminal gateway, the core client and the customer API server as comments only, so the process neither reloads the payment-system list nor serves any routes. I am wiring in `osmp_server::Init` and `core::Init` with the gateway's reload queue, and setting `osmp::services.db`. I am also starting `api::Init` on a detached thread that holds the `ctxMain` stop token and `wgGroupMain`. It is detached so that after a timed-out drain the process can end without waiting for it. A few routes in the routing table also get their real handlers. The process tests have to follow, because every test run now starts these pieces.

The core client needs somewhere to connect and a reload delay. For all `PortalProcess` runs I give it `settings_reload_delay=0` and a core at 127.0.0.1 on port 1, where nothing listens. The intent is a single load of the payment-system list that fails fast and does not hang or spin. I am inferring that a zero delay means one load, so that still needs a check against the core client. An unset delay is treated as a configuration error. A test that erases the variable expects status 1 and a line starting with "error Error in settings reloader: ". The prefix is as far as I pin it, since the rest of the message depends on the reloader.

The failed core connection now writes an error into every log, and its text probably contains quotes or escaped characters. The current check in `NamesTheLogFile` uses one regex with `"msg":"[^"]*"`, which rejects any escaped quote inside a message. I could widen that character class, but a regex is a poor JSON parser. Instead I parse each line with `common::json::Parse`. The line must be an object with exactly three keys, and `time` must be a string that starts with a date and time. A shorter prefix regex still fixes `level` to one of the four names and requires it to come first, followed by `msg`. A position check keeps `time` after `msg`, so the field order stays pinned without matching message contents.

For the API server I add a test that sets `api_ip` to 127.0.0.1 and `api_port` to 0, so the OS picks a free port and parallel runs do not collide. It stops the process with SIGTERM and expects status 0. It also expects "info Stopping HTTP server" to appear after "Got quit signal, stopping services" and before "All services stopped". That shows the server is counted in `wgGroupMain` and is drained, not dropped.

Edge cases need care. The detached thread captures `wgGroupMain` by reference, which only works if `Run` waits on the group before returning; I still need to confirm that ordering. The DB-unreachable test must still end with 3 before serving, and the API thread starts only after the database setup, so that test should be unaffected. The directory-entries check in the log-file test also has to keep passing, so nothing new may write files into the test directory.